Numbers written to files change with the user's locale. Under a German locale, for example, 1234.5 is written as "1.234,5", so saved files differ between machines and may not read back. File numbers need a fixed dot-decimal form with no grouping, whatever the locale, while on-screen text keeps following the locale.

When numbers for files go through QLocale or a default-locale conversion, the user's LANG decides the decimal point and the thousands separator. A German user gets "1.234,5", and reading that back under another locale, or parsing it at all, probably fails. Forcing the C locale for the whole process would also change what users see on screen, which should stay localized. So I want a small, dedicated formatter, DotFormat, that always writes a dot, never groups digits, and drops trailing zeros, so that 1234.5 becomes "1234.5" and -0.25 becomes "-0.25". The places that write numbers to files still need checking, so that each one uses it instead of the default locale.

The test should pin down both sides. Under a German LANG, QLocale().toString(1234.5, 'f', 1) gives "1.234,5", which shows the environment really is localized. DotFormat gives "1234.5" no matter what. A negative fraction covers the sign and the leading zero. CTest should run the test a second time with LANG=de_DE.UTF-8, and that registration needs adding.